A style saved from the program folder's pictures stores them by full path. When the program folder is copied or moved, that style no longer finds those pictures. Picture values should be kept relative to the program folder when the files lie there, and such relative values should be read back from the folder the program runs in.

Today a picture value is passed to PictureFileToShow with gImagesFolder. That function uses the value as it is. It falls back to a same-named file in the images folder only when the value names no existing file. A style saved with absolute paths into the program folder therefore depends on where that folder was. I want two small helpers beside PictureFileToShow. PictureFilePath resolves a relative value against programFolder. It leaves empty, "None", "0" and absolute values untouched, and it does nothing when programFolder is empty. PictureValueFor does the reverse. It strips the cleaned program folder prefix, with a trailing slash, from an absolute path that lies under it. A path equal to the folder itself, or one outside it, stays unchanged.

Saving the style has to apply PictureValueFor to the picture keys. Loading has to run PictureFilePath before PictureFileToShow. I use QDir::cleanPath so that ".." parts and a trailing slash compare consistently. The prefix comparison is case-sensitive, which is probably worth a look on case-insensitive filesystems. Tests should pin down a round trip through both helpers, the special values, a path outside the folder, a path equal to the folder, and an empty programFolder.